The test files that touch the disk each build their own scratch folder and their own byte-reading helper, with slightly different rules. The data-file tests name the folder after gtest's random seed, which can repeat across concurrent runs, and neither takes the suite name into account. One shared per-test scratch folder and byte reader are wanted, with names that cannot clash, so that the tests stay short and consistent.

Right now AtomicFileTest and DataFileTest both compute a path under temp_directory_path in SetUp, wipe and recreate it there, and remove it in TearDown. Each also keeps a private ReadBytes that copies rdbuf into an ostringstream. The names differ: one uses the pid and the other uses random_seed, and both use only the test name. I'll put a small RAII folder type in the shared test header. It names the folder from the pid plus the suite and test names, clears and creates it in the constructor, removes it in the destructor, and has a write helper that returns the file's path. I'll also add ReadBytes built on istreambuf_iterator.

Making it a member object instead of a base fixture lets the fixtures initialise further members from it. AtomicFileTest can set target from folder.write as long as folder is declared first. This relies on current_test_info already being set when the fixture is constructed, which I believe gtest guarantees. Copying is deleted so two objects never remove the same folder. The header now needs gtest, fstream, filesystem, iterator and unistd. The callers switch to folder.path, and the existing tests are enough to cover the helper.